When a process is killed mid-operation, such as a check-out, a location delete or a staged file copy, the store can be left half done: database rows no longer match the files on disk, and temporary leftovers stay behind. Opening a store session should finish or clean up that interrupted work before anything is read. A store that cannot be written must still open.

Today openStore in DwFileStoreSession opens the SQLite database, runs Schema::verify and returns the handle. Nothing looks at work that a previous process began and never finished. Other services now record their multi-step file work (removing a location's folder, staging copies) through PendingWork before acting on disk. Those records are useless unless something replays them. The session open is the natural point for that, because every reader and writer passes through it, and it knows both the store folder and the catalogue. I call PendingWork::recover(db, folder, catalogueOut) right after the schema check, so the store is consistent before any query runs.

Recovery writes to the database and to disk. On a read-only store, or one the user cannot write, it would probably throw. Failing the whole open for that would lock users out of stores they can still read, so I catch DwError and carry on, leaving the store as it is. I don't catch other exceptions. Tests should cover a recorded RemoveFolder step that gets finished on reopen, leftover staged files that get removed, and a read-only store that still opens without error.